Framed TCP client sockets made by the basic packet socket factory refuse to work whenever any proxy is configured. Creation fails with a "no proxy socket for proxy type" error. Users behind an HTTPS (CONNECT) proxy or a SOCKS5 proxy therefore cannot reach peers over TCP at all. The factory should tunnel these connections through either kind of proxy, with credentials if given, and packets should flow end to end as they do without a proxy.

Today `CreateClientTcpSocket` first rejects TLS. It then creates and binds the raw socket. If `proxy.type` is anything other than `PROXY_NONE` it logs an error and returns nullptr. The `user_agent` argument is cast to void because nothing uses it. Proxy support is simply missing at this point. Since the code already holds the bound socket in a `unique_ptr`, the natural fix is to wrap that socket in a proxy-aware socket before `Connect(remote)` is called. Then the existing connect path and the framing layered on top stay as they are. For `PROXY_HTTPS` I wrap it in `AsyncHttpsProxySocket`, passing the user agent, proxy address, username and password. For `PROXY_SOCKS5` I use `SocksProxySocket` with the address and credentials. Each wrapper takes ownership of the released inner socket.

I need to decide what happens to other proxy types. After this change they fall through and connect directly, where before they failed. I should check what other values `ProxyType` has before I settle on that. Connect errors that are blocking-type errors are still tolerated, since the proxy handshake finishes asynchronously. The test should run a framed client through a fake CONNECT proxy and through a fake SOCKS5 proxy that requires the username and password. For each one it should wait for the connected state and check that a sent packet arrives intact at the listener. It should also confirm that each proxy actually carried the traffic.